When the terminal display lays out a window's controls, two controls can end up drawn over the same cells, and nothing notices. One control's text silently overwrites another's, so a layout that looks fine in pixels comes out garbled in the terminal. We want the canvas to find out which controls collided on a visible cell, so that tests can fail on such overlaps and the scaling can be checked.

Right now the canvas's Put writes each character into its Cell. It clears the other half of a wide character it cuts through, and it keeps only the glyph, the style and the continuation flag. Once a cell is overwritten, nothing records who wrote it, so overlaps leave no trace. I plan to give each cell an owner. The caller sets the current owner, with 0 meaning the window itself, which is never counted. Before a cell is overwritten, a Claim check compares the old owner with the new one. If both are non-zero and they differ, the pair goes into a list, sorted as (min, max) and stored without duplicates. The header gains a SetOwner to set the owner and an Overlaps to read the list. The caller that draws each control still has to call SetOwner; that needs a look.

Not every shared cell is a real collision. Two controls' blank padding meeting is harmless. So I count it only when either the incoming character is not a space, or the old cell holds something other than a space or the empty continuation string. A wide character covers two cells, so I claim the right-hand cell too, before it is replaced. Both halves are stamped with the owner. Cells cleared because a wide character was split go back to the default, owner 0, which is acceptable. Tests should pin down that text crossing text is reported once per pair, and that space over space is not reported. They should also check that a wide glyph landing on the right half of a neighbour's glyph is reported, and that window-owned cells (owner 0) never count.